Several Qt test sources no longer match the project's formatting rules. Many lines, mostly QTest::newRow data rows and QCOMPARE calls holding long Chinese message strings, run past the column limit. Their continuation lines are hand-aligned in ways the formatter would not produce, and at least one is off by a column. Other test files have unsorted includes and stray blank lines. I want these files to read exactly as the formatter would leave them, with no change to what any test checks. That keeps later edits from carrying unrelated whitespace noise and keeps a format check clean.

This file holds table-driven tests. One data function builds rows that split text into SQL blocks, either as one script or per website. Another builds rows for the "domain||title||s||k||d" TDK lines. A run test compares the output of sqlRunFailureText and tdkRunFailureText against fixed Chinese messages. The logic is fine. The problem is layout. Rows such as "per website, two blocks" and "empty line inside a statement" spread their values over several lines, with continuations aligned by hand under the first <<. The two QCOMPARE calls with the long failure strings sit on single lines that are too wide. The "Windows line ends" continuation is indented one column further than the formatter's alignment would put it.

I will run the formatter rather than tidy the lines by hand, so that the result is whatever the tool produces and the next run leaves it alone. For the over-long rows, the formatter puts the QTest::newRow call on its own line and the whole value stream on one continuation line, indented four past the statement. For a row that is still too long, such as the insert-statement case, it breaks once more before the expected QStringList. The wide QCOMPARE calls break after the first argument, with the second aligned under it. That matches how the other files' QCOMPARE calls wrap.

One result looks odd. In the TDK data rows, where the text and the expected error are both plain string literals, the formatter breaks between the two and aligns the second << under the first, even for short rows like "five fields" with an empty expected error. I could prevent this with format-off markers or by wrapping the literals. I will not. Those markers would spread and drift over time, and the rows stay easy to read. I accept the tool's output as it is.

The other test files need the same pass, probably because nobody ran the tool on them either. In the site-pack test the "app.agent.search" lambda is expanded and a stray blank line before the closing brace of the class goes. In the workbook test the includes are sorted, so the support/ headers come after standin_backend/ ones, and a blank line separates <QDir> from <zlib.h>. In the web and host test the long SQL QStringLiteral is split into two adjacent literals and the .arg chains are realigned. Splitting a literal is the one place where the text changes shape. Adjacent literals join at compile time, though, so the statement stays byte-for-byte the same. I will check that the split falls between "%2, " and "'p%2.com'" with no space lost or added.

Nothing else should move. No row names, expected strings, column names or control flow may change. The Chinese messages, with their full-width punctuation such as "！" and "，", must stay exactly as they are, since the failure-text comparisons are exact. Row names matter because QTest reports and filters by them. Whitespace inside the literals, such as the "  \n" line of spaces and the "   " spaces-only row, lies outside the formatter's reach and has to survive.

No new test is needed, because the behaviour does not change. The check is that every test binary builds and runs the same rows with the same results as before. The formatter in check mode should report nothing for these files. A second formatter run should give identical output, which confirms the layout is stable and will not come back as noise.